Reading rows whose cells point into a large shared string table is slow. Each text lookup happens only when the row is passed on, so it stalls on cache misses one cell at a time. Sheets full of shared strings should read faster, with no change to what readers get back.

Today `Pend` records each cell's value and, for shared strings, only the `SSTIndex`. The lookup into `sst_` happens later, in `PassRow`, through `ItemText`, one cell after another. In a big table those items are scattered in memory, so each lookup probably waits on its own miss. Since `Pend` already knows the index well before `PassRow` needs it, I can start the fetch there. Then the reads for a whole row overlap with the work of pending the other cells. I'll add a `Prefetch(index)` to the string table. It has to route to the loaded part when `index < loadedCount_`, and otherwise to `items_` offset by `loadedCount_`, the same split `ItemText` probably uses.

Prefetching is only a hint, so results can't change. Still, the index must lie within the table. Indexing `items_` out of range to take an address is wrong even if nothing is read. I'll guard on `SSTIndex >= 0` in `Pend`. Whether indexes are checked against the table's size before this point still needs a look. In `PassRow` I'll also prefetch the text bytes themselves before the callback, but only when the text is non-empty. A test should pin down that cell texts, both shared and inline, come out exactly as before.